The polynomial block of the report sometimes shows one root with multiplicity greater than one even though the eigenvalues in that group visibly differ at the decimals being displayed. A reader then sees a "double root" whose listed values disagree, for matrices whose stored entries cannot have a repeated root at all, such as a Jordan block with a tiny corner entry. When the stored matrix provably has no repeated root, such groups should be listed as separate simple roots. Groups that agree to the shown places, and matrices that may truly have repeated roots, should display as they do now.

Right now `MatrixPolynomialAndRoots` builds the Hessenberg form, gets the coefficients, and returns whatever `RootsOfForm` produces. That function clusters eigenvalues into groups, each with a representative root, a multiplicity, and the member eigenvalues. Clustering follows numerical closeness, and that is judged by the error bounds, not by what is displayed. So a group can hold eigenvalues that are close enough to be treated as one multiple root while still differing in the digits the report prints. The caller in the polynomial block knows the number of places through `f.places`, but it does not pass it in, so the root finder cannot take the display into account.

I do not want to tighten the clustering itself. It is right to merge when the matrix may really have a repeated root, because a Jordan block's eigenvalues scatter far from their true common value. What settles the question is whether the stored matrix's exact characteristic polynomial is square-free. The new exact check in `engine/ExactSquareFree.h`, `StoredPolynomialIsSquareFree`, answers that. So I add an optional `places` argument, defaulting to -1 so other callers keep their current behaviour, and pass `f.places` from the report. When places is non-negative and the form is real, a post-pass looks for groups with multiplicity above one whose members do not all lie within half a unit in the last shown place of each other. Only if such a group exists do I run the exact check, since it is probably costly. If the polynomial is square-free, I split those groups into simple roots and leave groups that agree when shown, and simple roots, as they are.

On the edge cases: a group whose members all agree to the shown places stays merged even for a square-free matrix, because splitting it would print identical values twice. Complex forms are skipped entirely, because the real-matrix guarantees about conjugate pairs are what I am relying on here, and the exact check probably targets real entries. The `stopped` flag must carry over unchanged. After splitting, the list needs re-sorting. I use a stable sort by real part descending, then imaginary part descending, which probably matches the order `RootsOfForm` produces. That still needs a look so the output stays consistent.

The header comment for `MatrixPolynomialAndRoots` needs updating to describe `places`, and the report call site passes the format's places. Any other callers keep the default.

The tests should pin down the exact check on hard cases. A plain Jordan block of size 8 is not square-free, but the same block with a 2^-70 corner is. A 2×2 block with 1e-20 below the diagonal is square-free. Diagonals with repeated 1e-300 entries are not, and distinct tiny entries are. An all-ones 30×30 matrix is not square-free, and a random symmetric 50×50 matrix is. A further test should confirm that a perturbed Jordan block's visibly distinct group comes back split when places is given, and stays one root without it.